When the serial port drops during a capture (an adapter pulled out, say), the window stops the capture and shows a "Connexion perdue" box. On a long recording this ends the session over what is often a brief unplugging. Operators want an option to keep the capture going instead. There should be no box, just a notice under the live values saying the port is lost and the capture will resume when it returns. The option should be off by default and remembered at the next start, so it does not have to be set again each time.

Today the window test drives a hang-up through `oneOperatorActionShowsAtMostOneBox`. A pseudo-terminal instrument is listed, the capture starts, then the list empties and the line drops. The test expects exactly one "Connexion perdue avec le port %1" box, with both capture and replay released. That box-and-stop path stays as the default. The new behaviour is a resumption choice the operator ticks: the capture stays checked and a line appears beneath the values, with no dialog. So I am extending the test rather than replacing the hang-up case.

The choice is persisted through QSettings under the "station" organisation, and that state now outlives a window. So `init` has to clear those settings before each test, or a test that ticks the box would leak into the next one. I also want to check whether the test run points the config location somewhere throwaway. Otherwise clearing would touch an operator's real file, and that is worth a look in the test setup. The form-defaults table gains a row pinning `repriseAutomatique` as unchecked, which is the promised default.

For the operator-action test, I add a row "hang-up, resumption on" that expects no box at all. Each row sets the checkbox from whether its action ends in "on", and the hang-up branches match on the "hang-up" prefix, so both hang-up rows share the setup. Existing action names must not happen to end in "on". With resumption on, the test waits for `ligneConnexion` to be visible with text ending "reprise dès son retour" and checks the capture is still on. It then releases the capture itself. For every row, the line must be hidden once the capture is released, so a stale notice never survives into the idle window. The existing wait for no second box still applies.

Last, I want a test that the choice is found again. It ticks the box, deletes the window, builds a new one and reads the box back. Going through a fresh window pins what the operator sees, not just the stored key. It also relies on the choice being saved as soon as it toggles, not when the window closes, so a crash does not lose it. The waiting and resumption logic in the acquisition worker is covered by its own tests. Here I only pin the window's side.